Probing a file for packing allocates a heap buffer for every file, even though the probe only ever reads one fixed-size block. That allocation is pointless overhead on a path that runs for every input. The probe should avoid it, with no change in results.

Today ProbeFilePacking calls AllocateByteBuffer(kProbeBlockBytes) to get a buffer, reads the head of the file into it, and checks it with MayBePacked. If the head passes, it hands the same buffer to CPackedReader along with its capacity and the byte count read. The size is the compile-time constant kProbeBlockBytes, which is 4096, and the buffer never outlives the function. A plain local unsigned char array does the same job with no allocation. Four kilobytes on the stack is modest. Once this is the only use of ByteBuffer here, the byte_buffer.h include can go too.

I need to check that CPackedReader keeps no pointer to the block past its own lifetime. The reader is a local inside the function and only Kind() is returned, so that holds. I also need file.Read and MayBePacked to accept a raw unsigned char pointer; they probably take the same type that get() returned. A test should pin down that both packed and plain files probe to the same kind as before. That includes a file shorter than the block and one that libarchive rejects with CPackedError, which should still come back as plain.